The folder walk works only on Linux. The listing class exposes POSIX details in its header: an int descriptor, a stream pointer that stays closed until the first read, and checks on dirent types. Because of that, the walk cannot build or run on Windows. I want it to work on Windows as well. Folders there should get a stable identity from the volume serial number and the file index. Reparse points should be skipped the same way symlinks are. Deep trees must still be walkable even though Windows limits paths to 260 characters. The Linux behaviour must stay exactly as it is.

Today `DirectoryListing` holds an `int handle_` and a `void* stream_` that opens on the first read. `Parked()` is written as `handle_ < 0`. A private constructor and the static `Adopt(int)` take a raw descriptor. `KindOf(name, unsigned char type)` turns a dirent type into an `EntryKind`, and a hand-written destructor closes everything. All of that is Linux-specific. A Windows build needs a folder handle and a find-handle listing, and neither fits in an int. So the header itself has to stop naming what the platform uses.

I'll move the open state behind a forward-declared `OpenFolder` struct that each platform defines. It goes into a `unique_ptr` with a custom `OpenFolderCloser`, which lets the destructor become `= default` and makes `Parked()` simply `open_ == nullptr`. I could put `#ifdef` fields in the header instead, but that would leak `windows.h` types to every includer. The `void*` approach already shows how awkward that gets. `Adopt` and `KindOf` leave the header, because each platform source file can keep helpers like those to itself. The constructor takes the owning pointer together with the identity.

On Windows there is no `openat`, so sub-folders are opened by full path in the `\\?\` long form. That form removes the 260-character limit, so the depth guarantee still holds through a different mechanism. The comments have to say this. `FolderIdentity` keeps its `device` and `inode` fields, and on Windows they hold the volume serial and the file index. Every reparse point counts as `Other`, including junctions and mounted folders, and not only symlinks. Otherwise cycles and double counting come back. `Reopen` through ".." still has to compare identities. On Windows that means opening the parent path and checking the serial and index match, so a folder that was renamed or replaced stays closed.

Other code changes along with this. The file reader's handle widens to `intptr_t` so it can hold a HANDLE, with negative meaning closed. Drive info gets a system drive table that reads real drives on Windows, and `RootPath` documents "D:\\" alongside "/mnt/". Tests should pin down several things. `Parked()` must flip after `Park()` and flip back on a successful `Reopen`. `Next` must continue from memory with its order unchanged. Symlinks, and junctions on Windows, must come back as `Other` and must not be followed. A tree deeper than 260 characters must walk fully. `Reopen` must fail when the parent has been swapped out.